The command-line tools' argument parsing has gaps. If an option's value is left out, the next option is silently taken as that value, and there is no "--" to mark a following map name that starts with a dash. Users should get clear errors instead of surprising behaviour, and the render tool should be able to send its picture to standard output with "-". The tools also need a way to refuse to write over their own inputs.

Today a separate option value is simply the next argument. So "-o --textures dir" makes "--textures" the output path. I want the parsers to catch this, and they need one shared test for it in this helper file, next to FolderReadable and ParseWholeInteger. An argument looks like an option if it is at least two characters long, starts with '-', and the second character is '-' or an ASCII letter. That rule covers "--", "--textures" and "-o". It leaves "-" alone, since that means standard output, and it leaves negative numbers like "-16,0,32,32" alone, because a digit follows the dash. A test should pin down exactly those cases.

The output-refusal check needs to know which files a run reads, such as the textures and maps in a folder. So I also add a helper that lists a folder's entries as joined paths. It drops "." and "..", and it returns an empty list when the folder can't be listed, rather than failing. The capture tool currently builds that list inline and could probably use this helper instead.